The roll tool can only turn sheets into a PDF by naming a path, so the renderer makes and writes a file of its own. The tool should be able to write the PDF straight into a file it already holds open, its own staging file. No second file should sit beside it for a signal to leave behind, and write errors should be caught, not lost.

Today RenderSheetsToPdf only takes a path. The PDF engine opens and writes that path itself. The roll command wants the PDF in a staging file that it has already created and opened. It needs to flush and fsync that file, check its error state and close it. It cannot do that on a file the renderer opens on its own, and an extra file is one more thing an interrupted run could leave on disk. So I am adding an overload that takes a QIODevice open for writing. The path version stays, with the same page-size default, for callers that still want it. A forward declaration of QIODevice keeps the header light.

The PDF engine does not report device write errors, so the comment must put the caller in charge of checking the file's own error state. The roll tool will open with ExistingOnly and then flush, fsync and close, checking each step. A test should pin down that the device version produces the same PDF as the path version.